In CUsbSigCheck::Run, the report writer and the summary writers each fetch the toolbox globals separately. That is two fetches per run, and they could in principle see different values. The report and the summaries should be built from one snapshot of the globals, so their outputs agree.

Right now Run plots the signal and the eye. It then calls CUsbSigReport().WriteReport with a fresh CToolboxGlobals().GetGlobals() passed inline. Only after that does it build a const CToolboxRecord toolbox, which is used by the summary branches such as WriteFileSummary under VELKIN_MODE_FILE_SUMMARY. So the globals are read twice. If anything between the two calls changes them, the report and the summary can differ. It is also redundant work. I'll move the toolbox declaration up ahead of the report call and pass toolbox to WriteReport. That way one snapshot feeds everything after it.

I could also pass the record in from the caller. That would touch more signatures, though, and the local const already exists for exactly this purpose. WriteReport probably takes the record by reference or value. It still needs a look to confirm nothing in it expects to re-fetch the globals. The call order of plotting, then report, then summary stays the same. A test should check that the report and the summary see the same toolbox values.